The assistant command tests need to build and run on Windows as well as Linux. The install test that refuses someone else's folder depends on a root user and Unix folder ownership. On Windows the test should still check the full-list refusal.

Right now InstallRefusesSomebodyElsesFolderAndAFullList first checks whether plat::InvokingUserId() is 0. When running as root, it creates games/Foreign, gives it another owner, and expects Install to fail with assistant::kCntCreateDir while leaving ListEntry(0) empty. It then fills the Install list in the registry to test the full-list case. The root check and the foreign owner are Unix ideas. On Windows they probably neither compile nor mean anything, and ownership there would come from ACLs instead.

I'll put only the root-only block under #ifndef _WIN32. The full-list half then runs on both platforms. Skipping the whole test on Windows would lose that coverage. Faking another owner with ACLs is more work than this port calls for, so it's better left to Windows-specific tests if we want it. Non-root Linux runs already skip the foreign case, so nothing changes for them. I'll also sort the ShellFolders and ShellLink includes alphabetically, like the other files being tidied.